The print test that walks through every report template checks each template twice: once in the report viewer's text, and again in the text pulled back out of a PDF written from that viewer for every template and for the misc report. The PDF round trip adds a file write and a text extraction per template, which makes this loop heavier and more fragile than it needs to be. The test should confirm only that the single open viewer shows each template's headings, rows and "Printed" line.

Right now the `expect_shown` helper takes a PDF file name and a list of parts. It finds the report viewer and writes its document to a station file with `write_pdf`. Then it checks every part against two texts: the document's `toPlainText()` and `test::pdf_text` of the written file. Finally it expects exactly one viewer. The template loop calls it with a name built from `r.index` plus ".pdf", and the misc report call passes "misc.pdf". So each template's content is checked through the PDF route as well as the viewer, and that is the cost I want to drop from this test.

I will take the file name parameter out of `expect_shown`. It will read the viewer's plain text once and check every part against it, with the same failure message that names the part and the text. I will keep `EXPECT_EQ(viewer_count(), 1)`, since a single viewer per report is still something worth pinning down. Both call sites lose their file name argument. The template loop still adds "Printed 05/24/2005 at 09:30:00" to each template's parts. The misc report still expects "All Punches", the date range, "Employee 105" and "MGR APPROVED". The test name should also stop promising a PDF.

The simpler option would be to leave the PDF writing in place and only skip the extraction. That would still write a file per template for no reason, so I am dropping the whole round trip. I need to check two follow-ups. First, whether `write_pdf` and `test::pdf_text` are still used anywhere else in this file or the test helpers, and what to do with them if nothing uses them any more. Second, whether PDF output is probably still covered by some other test. The print part that follows, using the chooser and cancel, keeps using `find_report_viewer` and should stay as it is.